When equatorial tracking is running and a goto is made through the pointing window, tracking does not carry on properly afterwards. The next bursts can move the wrong way, or move declination, because the goto does not hand back the drive mode it found. This happens whether the goto completes or is stopped partway through. Also, after "STOP" on the cross, tracking should stay held through a goto, even one that is running when "STOP" is pressed, until the tracking start is pressed again. I want tests that pin both behaviours down, with and without gear play.

The symptom sits between two windows: the tracking timer in the equatorial pilot window and the goto run from the pointing window. The existing goto test in the other suite expected MotorMode to end at whatever the goto last used, 3 or 4 depending on the declination direction. It is now being reworked so that the mode found before the goto is the mode given back. The tracking bursts read that same shared.drive.MotorMode. So a goto left behind a declination mode, or a reversed right-ascension mode, and the following minute of bursts turned the mount the wrong way. I need this tracking fixture to check that from the tracking side as well.

To drive a goto here I add a helper to the fixture. It double-clicks a reference star in the pointing window's list to sync, then types a target some time-minutes east or west and some arc-minutes north or south of the synced position. Then it clicks OK. To test stopped gotos, it installs an onEvents callback that counts pulses sent on both axes since the start. Once the count reaches a given number while shared.altgoto.GotoRunning holds, it runs an action once. By default that action is the progress window's stop, so the fixture needs the frmDepl header. Taking the action as a parameter lets the cross "STOP" be pressed mid-goto too.

The first test loops over gear play 0 and 5 and four cases. Two gotos complete, east-north and west-south, so both reversals of right ascension are covered. One goto is stopped after 100 pulses, while right ascension is still moving. The last goes west and north and is stopped after 350 pulses, which should fall in declination. I assert that the altitude steps are non-zero to be sure of that. I do not compare bursts against a guessed mode. I check MotorMode equals 1 after the goto, then tick a full minute. Right ascension must rise by about 60 × 15.04 / 9 pulses, within one. Declination steps and axis must not move, and every data register write must be 8 or 12. The axis comparison allows up to `play` of lost motion, since the goto may have reversed right ascension.

A simpler check would only read MotorMode after the goto. That misses how the pilot window uses it, for example a carried fraction or a direction line left in a stale state. Counting steps and axis position over a real minute of ticks catches those too.

The second test covers the cross stop. Tracking is started and cmddstop is clicked. After a goto, ten ticks must send no step on either axis, while txtessai keeps counting, which shows the timer still runs and only the bursts are held. Pressing cmdgo again must give about six seconds' worth of sidereal pulses. Then "STOP" is pressed mid-goto through the helper's action, and ten more ticks must again send nothing. That pins that a goto neither clears the hold nor restores a mode that restarts motion.

Edge cases to keep in mind: the helper's action must fire only once, and only while the goto runs. A late stop must not land after the goto has ended. The helper also floors the tenths-based TelescopeRA and TelescopeDec to whole minutes before adding the offsets, so the typed fields stay integral. Each iteration resets the mount and stops tracking at the end, so the cases stay independent. No message boxes may appear across the whole loop.